A use of ATOMKIT_TRY inside a lambda that is itself passed to an outer ATOMKIT_TRY shadows the outer use's hidden variable, which a shadowing warning reports. The new block-reading path needs to nest uses like this, so ATOMKIT_TRY should work when nested, with no warning and no change in behaviour.

Today ATOMKIT_TRY expands to a GNU statement expression that declares a local named atomkit_try_. It holds the Result, returns its error early, and otherwise yields the moved value. The name is the same in every expansion. When one ATOMKIT_TRY sits in a lambda written inside another ATOMKIT_TRY's argument, the inner atomkit_try_ is declared while the outer one is already in scope, because the outer variable is in scope inside its own initializer. The inner one then shadows the outer. That is a -Wshadow warning, and it probably breaks a build that treats warnings as errors. The new block-reading code in the bindings will probably nest uses this way.

I will keep the macro's shape and give each expansion its own name built from __COUNTER__. The paste needs two levels, ATOMKIT_CONCAT and ATOMKIT_CONCAT_, so that __COUNTER__ expands before ## joins it to the prefix. I prefer __COUNTER__ to __LINE__, because a nested use often sits on the same line as the outer one and would get the same name. The expansion otherwise does the same thing, so no call site needs to change. A test should compile a nested use with -Wshadow -Werror, and it should check that both the success value and the early-returned error still come through.